When a library download or upload fails, the warning dialog adds a raw "errcode:…;errDesc:…" line under the localized failure message. Users see only cryptic internal codes. The dialog should show just the localized failure text for that step in the chain.

Today both mtc1getFileErr and mtc1putFileErr close the progress dialog and then call m_prompter.warn. The call joins the localized DownloadFailed or UploadFailed text for the current chainSlot() with a newline and a formatted "errcode:%1;errDesc:%2" string built from the exchange's errCode and errDesc. For the get path, a comment says this can also carry a local reason such as a full disk. Users get no help from those codes, and the line breaks the otherwise localized message. So I drop the suffix and pass only m_pack.text(...) to warn. The progress close and endChain(false) stay as they are, so the chain still ends the same way.

The early-return guards and the slot lookup don't change. I'm giving up the detail in the dialog. I should check whether errCode and errDesc are logged anywhere else so they aren't lost for diagnosis. If they aren't, logging them is probably the better home for them than the dialog. A test should assert that the warned text equals exactly the pack text for each slot, for both download and upload failures, with no errcode fragment, and that the chain still ends as failed.